The asset generator writes every picture of the game at 1x, 2x and 4x, but the game has no desktop icon. The build wants to install the game into the desktop's icon theme at several square sizes, so the generator should also draw the icon at each of those sizes and write it into the data folder beside the pictures. The icon should also appear on the contact sheet so it can be checked at a glance with the rest of the art. A second run must still write the same bytes, and a write failure must still make the run fail.

GenerateGfx currently builds a task list of count * 3 jobs, one per picture per scale, and hands them out through an atomic counter across a small thread pool. The 4x pictures come first, then 2x, then 1x. Each worker draws its picture, writes it as name plus Suffix(scale) plus .png, and keeps the 1x canvas in frames1x for the contact sheet. LayoutSheet walks the pictures twice: once without a sheet, to measure the height, and once with it, to draw. It copies each cell over a dark tile colour through an inline double loop.

The icon needs its own drawing, DrawAppIcon(size), and a list of sizes, kIconSizes. The list comes from the build through QUORVEX_ICON_SIZES because the build also installs each size into the icon theme. On my side I have to schedule those jobs, write icons/quorvex-<size>.png, and keep the canvases for the sheet. I want them in the same pool, not in a separate pass, so the work still spreads across threads. The pool hands work out largest first, and the biggest icon is probably the biggest single job. So the icon tasks go at the front, and I walk kIconSizes backwards from the last entry. That assumes the build lists the sizes in ascending order, which is worth confirming. Picture tasks shift down by the number of icons, so the scale selection and the frames1x index both use u = t - icons in place of t. The write-or-count-failure block now runs for two kinds of output, so I pull it into a small write lambda. It keeps the same message, and failures is still incremented atomically. Each icon task writes only its own slot in iconCanvases, so there is no sharing between threads.

The icons go under an icons/ subdirectory of the data dir, and WritePng has to be able to write there. GenerateGfx already does some preparation above the loop, and I still need to check that it creates that subdirectory. Otherwise every icon write fails. The path stem is used both for the written files and for the sheet label, so I keep it in one constant, kIconStem.

For the sheet I pull the cell-copy loop out into a Tile helper that takes a source rectangle and a destination. The icon row can then reuse the same compositing over the same background colour. After the picture rows I add a title line and lay the icons side by side, each labelled with its width. Each step advances by max(w, 20) + kPad, matching TileW's minimum. The returned height covers the tallest icon plus the label and padding, so the measuring pass and the drawing pass agree. LayoutSheet and WriteSheet both gain the icon vector. The row does not wrap, so all the sizes together have to fit within kSheetW. That holds for typical icon sizes, but a very large configured size would spill past the sheet width.

A test should load each icons/quorvex-<size>.png and check that it is exactly size by size. It should also check the shape: clear corners, a fully opaque middle, a bright rim at the top, and a dark board below it. The existing reproducibility test counts the files in a second run's folder. Its expected count has to grow by the number of icon sizes. It also confirms the icons come out byte-identical from run to run.

The test's Image helper currently takes only a name and a scale. It needs a constructor that takes a path so it can open files under icons/.